The MEM attempt benchmark compares one attempt against two bare FFTW transforms of the same grid. Right now that baseline is a complex split-array transform planned with FFTW_ESTIMATE. That is not the fastest way to transform a real density grid, so the reported "ratio" flatters the MEM code. The baseline should be the best transform FFTW can do for the grid: real input, with plans that are actually measured. Then the ratio says how far an attempt is from a fair lower bound. The header comment should state what the anchor is.

Today the benchmark builds two guru split-complex plans over std::vector buffers re and im, with strides computed per dimension and FFTW_ESTIMATE. The forward plan runs re/im to re/im and the backward one swaps the roles of the arrays. In each iteration I fill re with a sine pattern and zero im, then time the two executes against one MEM attempt (denmodmem plus rfct). The density is real, so the complex transform does about twice the work it needs, and ESTIMATE plans are not tuned. The denominator of "ratio" is therefore inflated, and the ratio understates how costly an attempt is.

I'll switch the anchor to fftwf_plan_dft_r2c_3d forward and fftwf_plan_dft_c2r_3d backward, with FFTW_MEASURE. The buffers will come from fftwf_alloc_real(n³) and fftwf_alloc_complex(n·n·(n/2+1)), which gives the half-complex size r2c needs and SIMD-friendly alignment. I could have kept the guru interface and only changed the flag to MEASURE. That still leaves the real-versus-complex waste, though, and the goal is the best transform of the grid, so r2c/c2r is the right pairing. A c2r execute destroys its input, which is fine here because hc is rewritten by the forward transform in every iteration.

MEASURE plans overwrite their arrays while planning. That is why planning happens before the loop, and why re is refilled in the untimed t1..t2 interval in each iteration. The im zeroing goes away. The fill stays outside the tbare window as before, assuming tbare only covers t2 onward, which I should confirm. FFTW's c2r output is unnormalized, but that does not matter for timing. MEASURE planning adds setup time outside the timed region, on the 144³ grid too. Cleanup now needs fftwf_free for re and hc next to the plan destruction. The header comment should describe the anchor as real-to-complex and back with MEASURE plans.

There is no correctness output to check. What the benchmark should pin down is that the ratio and maxrss_MiB counters are still reported for both cases: the 64³ P1 grid and the 144³ Pm-3m grid. The ratio should go up, since the baseline gets faster. If the MEASURE baseline looks noisy, I'd check the run-to-run stability of tbare.